When the service installer runs as root and writes bindings.json for another account, the file gets root's ownership and a default mode. The service account then cannot read the bindings it needs. The saved file should take the owner, group and mode that the caller asks for.

Today save_loaded_bindings builds the Bindings capture from the loaded surfaces and the bind address, then calls bundle.save_bindings(captured). That writes a new file with whatever owner and mode the process ends up with. In the install path running as root for a non-root account, this can leave a bindings.json that the account cannot read, and the service would then fail on every start. The bundle's save_bindings apparently already accepts an optional SavedFileAccess (owner, group, mode), so the cleanest fix is to pass that through, not to chown afterwards in the caller. A later chown would leave a window and a second failure point.

I add an optional access parameter, defaulting to std::nullopt so that --save and the other callers keep the new-file behaviour. I also update the doc comment. The installer probably fills it from the existing file or a sibling, and that still needs wiring. Tests should cover two things. A mode given in the access is not narrowed by the umask. Giving another owner works only as root, and when it fails the file stays as it was.